Composing a guide's 44-digit bar code currently blocks for a full second every time, just so two codes never share their identifier: digits 28-44, which hold the moment to the second and digits 2-8 of the inscription. Generating many guides in a batch is therefore slow. Every test that composes a code either waits or has to fake the wait. We want codes composed by this process, from any thread, to stay unique in that identifier without sleeping at all. When the clock's second is already taken for the same inscription digits, the code should use a later second that is still free.

Today ComporCodigoBarras copies FRelogio and FEspera under FTrava and then releases the lock. It calls the wait, or QThread::sleep(1) when no wait is set, and only then reads the clock. Uniqueness therefore rests on wall time passing. That costs a second per code. It also guarantees little across threads, because two threads can wait in parallel and read the same second.

My plan is to keep, under the lock, the last second taken for each inscription root, meaning the seven digits mid(1, 7) of the 14-digit padded inscription. I read the clock inside the lock. If the root already holds a second at or beyond the clock's, I take that second plus one. Either way I record the result, and I build the moment as the clock's QDateTime shifted by the difference. The key has to be the root and not the full inscription. The identifier only carries those seven digits, so two branches of one company would otherwise collide. Different roots can share a second freely. Shifting with addSecs, instead of rebuilding the date from the epoch, keeps the clock's time zone and handles the turn of a day or year naturally: 23:59:59 on 31 Dec 2019 moves to day 001, year digit 0, second 00000.

FEspera stays, but it now means "adiantado", a hook called when a code takes a later second than the clock's. I call it outside the lock so a test callback cannot deadlock. DefinirRelogio clears the record, because a new clock, often a fixed fake, should start fresh. The header comment and the parameter name need the same update. The record grows by one entry per root, which seems acceptable for a process.

Tests need updating. The first code at a moment takes the clock's own second and the hook is not called. Three codes under a fixed clock get consecutive seconds. A filial with the same root continues past them. A different root takes the clock's second. Resetting the clock restarts the sequence. The year-end rollover case checks day and year digits. The old test that measured a real two-second wait goes away.